The data and records headers now live under top-level "data/" and "records/" include paths instead of "foundation/data/" and "foundation/records/". This file still uses the old paths, so it no longer builds. Update it to the new layout so the module compiles again.

This file pulls in VZCommon, VZDataBase, VZSafePath and VZZipArchive through "foundation/data/...". It pulls in VZConfig through "foundation/records/...". The foundation prefix has been dropped across the project, and other files switch to "data/..." and "records/..." at the same time. The old paths probably don't resolve any more. Keeping a forwarding header or an extra include directory would hide the move and leave two names for the same file, so I'd rather point this file straight at the new locations.

The other includes (app, engine, net, store) stay as they are. I re-sort the block alphabetically, as the other files do. That puts the data headers just after the app headers and records/VZConfig.h after net/KSImageLoader.h, which keeps the include-order style consistent. No behaviour changes. The real check is a clean build, plus a search for any "foundation/" include left anywhere else in the project.